Restoring a table from its backup rebuilds it. The whole backup is loaded into a spare dataset, and only then written over the live file. The live file that results is a fresh encoding, not the backup itself, and the backup is opened like a working table rather than only read. Restore should put the backup file in place exactly as it is. It should refuse a backup whose fields differ from the live table's, and it should leave the live table open and unchanged after any failure. Saving an unchanged table to another path should likewise produce the same bytes, not a re-encoding.

Today `SaveToFile` to a path that is not the table's own always goes through `TableFile::writeFull`, which encodes `m_defs`, `m_store` and the rest from memory. The restore dialog leans on that. It gives the helper `ClientDataSet1` the live table's field definitions, calls `LoadFromFile` on the backup, closes the live table and saves the helper over the live path. That decodes and re-encodes every row just to move a file. It also means the backup is opened through the normal table path rather than purely read, and the result on disk is whatever the encoder produces, not the backup.

What I want is a file-level copy in `TableFile`: `copyFile(from, to, durable)`. It refuses a link at the source with `checkNotLink` and opens the source with `O_NOFOLLOW`. It writes into a hidden temp beside the target, named with `kTempInfix` and a random 64-bit suffix, so `removeStaleTemps` already recognises leftovers. Then it calls `settleJournal(to)` and renames the temp over the target. When `durable` is set it fsyncs the data and then the folder. The copy uses `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it falls back to a read/write loop with a buffer, and that loop handles short writes and retries on `EINTR`. Every failure after the temp exists closes both descriptors and removes the temp before `failErrno` reports it. The error names the source or the target depending on which side failed.

With that, `SaveToFile` can take the cheap path when the table provably matches its own file. That holds when `m_synced` is true, `m_pendingSave` is false, `m_autoInc` equals `m_savedAutoInc`, and `m_file->current()` is true. In that case it copies `m_fileName` non-durably. Otherwise it keeps `writeFull`. I prefer gating on all four flags over trying to detect equality some other way. Any doubt falls back to the encoder, which is always correct.

On the dialog side, the helper dataset goes away, and restore becomes its own `RestoreTable`. It checks the backup's fields with `ReadFileFieldDefs(source, true)`, which now takes a read-only flag so the backup is only read. It copies durably to `live + ".restoring"` and then closes the live table, which flushes anything unsaved into the old file. Next it hard-links the old file to `live + ".before-restore"` and renames the incoming file over the live one. After that it reopens the table. A damaged backup is refused at that `Open`, and the saved link is renamed back before the table opens again. Public `CopyTableFile` simply forwards to `copyFile`.

Other declarations have to follow. `TableFile` needs `copyFile` and a constructor that honours read-only. `TClientDataSet` needs the new `ReadFileFieldDefs` signature and `CopyTableFile`. The includes for `copy_file_range`, `QRandomGenerator`, `<vector>` and `<algorithm>` probably need a look. Existing callers of `ReadFileFieldDefs` should be checked against the new parameter.

Tests should pin down several things. A restored live file is byte-identical to its backup, and the backup's bytes and timestamp are untouched. A backup with different fields leaves the live file and open table as they were. A backup that passes the field check but fails to open leaves the old file back in place and open. A copy across file systems still succeeds through the buffer path. Saving a synced table to a new path gives identical bytes, while a table with unsaved edits or a changed auto-increment gets a full write. Finally, a failed copy leaves no temp file behind.